The source files do not follow one consistent layout. Project include lists are out of alphabetical order: "application/...", "base/..." and "cli/tables_json.h" sit in odd spots. Some lines also run past the column limit, for example the --export-v1 option help in the CLI entry point and the WorkScene construction in the render branch. Bring the files into line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

The CLI main file includes its project headers in no particular order. "application/open_work.h" sits between the cli and design headers, "base/item_writer.h" sits after the design headers, and "cli/tables_json.h" comes before "cli/size_arguments.h". Several test and engine files show the same pattern, most likely from headers that were moved or renamed without re-sorting their include blocks. Two statements in main also go past the column limit: the resize->add_option call for --export-v1 and the WorkScene constructor inside if (*render). I will apply the formatter's include sorting and line wrapping rather than hand-pick an order, so the result matches what a format check expects in every file.

Reordering includes can in principle expose a header that relied on something included before it. So each touched file has to be rebuilt to confirm every header still compiles on its own. The line wrapping only moves arguments to new lines, so the calls and their strings stay identical. No new test is needed. The existing CLI and GUI tests should pass unchanged, and a formatting check should now report these files as clean.